The realtime and stored-data windows each carry their own copies of the grid-header setup and the hour/minute frames, and the realtime window sets the control button's caption and state in scattered places. The copies should be shared, with the button kept consistent and behaviour unchanged.

Right now `RealtimeWindow` has its own `intestazione_griglia` member. It builds the Auto/Manuale radio buttons in a loop and the start/stop hour and minute boxes with a local lambda. `RealtimeDataWindow` has a near-identical `timeFrame` free function and its own `intestazione_griglia`. I am moving the grid header into a shared free function that takes the context and the grid, and moving the frames and option group into shared helpers. The per-window differences stay at the call sites: the 36-pixel width on the line edits, and the 2-character lists with 8,4,8,4 margins on the combo boxes. That lets me drop the member declaration.

For `bttControllo` I want a single place that sets its caption and enabled state after a given change. I am adding a method that takes a forward-declared `ControlChange` enum, so the header does not need the new include. I am also adding a member that remembers which caption entry the button shows, so it can be redrawn. That member starts at 0, meaning no caption until the first mode is chosen.

Tests should check that the object names (`obMode_0`/`obMode_1`, `tbStartH`, `lbStartH` and the others) are unchanged. They should also check that the window opens in manual mode with the same size and title, and that the control button's caption and enabled state are right after each mode switch.